The main connection's index description is read per schema: every table of its own database and of each other schema the catalogue names. A core-banking schema often holds thousands of per-period tables the server never touches, so the description costs the database far more than it needs to. It should cover only the tables the catalogue actually names. The requests must still be classed exactly as they would be with the whole committed schema, and also with a bank's added indexes. That covers reads as well as writes, including writes to another schema's tables such as permata.custdetail and ids.inquiry.

Today the test TheDescribedSchemasHoldEveryTableAWriteNames builds its description from CommittedSchema(SchemasToDescribe("vzq_online")). It then checks that PUT, POST and DELETE on every route, with an empty body, get the same class as with Committed(). That guarded the schema-level description. The description, though, is moving to a per-table list: TablesToDescribe() yields TableNames (schema "" for the connection's own database), and IndexQuery takes the database plus those tables. So the test has to describe exactly those tables and prove nothing is lost.

I'll add a small helper, DescribedOnly. It takes a whole TableIndexes and copies into a fresh TableIndexes("vzq_online") only the tables TablesToDescribe() lists, with their indexes. Tables absent from the whole description are skipped. This mirrors what the main connection will hold, and it keeps working if a CommittedSchema helper over schemas no longer fits. I considered building the reduced description from the committed schema files directly, but filtering an existing TableIndexes lets the same helper apply to Indexed() too. That matters because a bank's added indexes change how reads are classed. A table that only shows up with those indexes must still be among the described ones.

The guarantee now has to cover reads, since a read of a table outside the list is judged whole. So the walk includes GET next to PUT, POST and DELETE. It runs for both Committed() and Indexed(), and each request goes with three bodies: "{}", an id, and a last_update. Those bodies probably steer handlers onto different queries and so different tables. Every mismatch reports the method, path and body.

With four methods, two descriptions and more routes walked, the floor on walked rises from 50 to 500. The count is per handler and description, not per body, so it still means routes were actually visited. The test's name and comment change from schemas and writes to tables and requests. Other tests that assert on SchemasToDescribe probably need the same look.